Today a log decode can only write InfluxDB line protocol to a file or to standard output. Someone who keeps station data in an InfluxDB server has to import that file themselves afterwards. I want the decode, and live sessions too, to send the same lines straight to a 1.x or 2.x server. If the server cannot be reached, no data should be lost: the lines should be kept and sent later. A server that refuses the lines should count as a failure, and the summary should say what was sent and what is still waiting.

Right now DecodeOptions only knows influxPath, which is a file or "-" for standard output. DecodeOutcome has errors, totals and cancelled, but nothing to report what happened with a remote server. I'll add an optional InfluxTarget to DecodeOptions, which main fills from the URL and the INFLUX_TOKEN variable. Sending needs Qt networking, so the caller must have a QCoreApplication. Lines that cannot go out have to survive the process. A live session already has a recording, so its spool can sit beside that file. A log decode has no such file. So I'll declare InfluxStateSpoolFor, which picks one spool per server and database under $XDG_STATE_HOME/kesta-decoder, falling back to ~/.local/state/kesta-decoder. The next decode that writes to the same place takes the spool up. It returns an empty string when neither variable is set, and RunDecodeCommand must turn that into a failure instead of silently dropping lines.

For reporting, DecodeOutcome gets notes, which are lines printed after the summary, and influxLinesWait. That flag says whether lines are still waiting even when the counts are not printed, so quiet runs can still mention it. A refusal such as 4xx lands in errors. An unreachable server does not.

Tests should cover several things. The spool path should follow XDG_STATE_HOME and HOME, and be empty without either. A refusing server should give a failure. An unreachable one should set influxLinesWait and succeed.